The column collection reports changes to its grid through three separately assignable std::function handlers. The grid wires them up as lambdas in its constructor and has to clear each one in its destructor. Anyone else can overwrite them, and the collection already holds a grid pointer. Changes should reach the owning grid directly through that one link, with a simple way to stop reporting while the grid is torn down.

Today TColumns carries OnColumnChanged, OnStructureChanged and OnChanged. TGridModel assigns lambdas to them that call its own ColumnChanged, ColumnsStructureChanged and ColumnsChanged. Add, Delete, Clear, ColumnChanged and Changed each test the matching handler before calling it. Both the TColumns and TGridModel destructors null the handlers so that nothing runs into a half-destroyed grid. Yet TColumns is already built with FGrid, so every change effectively has two routes to the grid. Either route can be cut on its own, and the std::function indirection adds nothing, because the only listener is the owning grid.

I'll drop the three event members and their typedefs. The collection will call FollowColumnsStructure, FollowColumnChange and FollowColumnsChange on FGrid whenever FGrid is non-null. Detach() will null FGrid so the grid can silence the collection in its destructor, and TColumns' own destructor will clear FGrid too. View notifications move out to a separate observer on the grid, so the collection only needs to reach the model. The grid constructor loses its lambda wiring. Any code that assigned these handlers needs a look. A test should check that adding, deleting and clearing columns and changing their properties still reach the grid, that a collection with a null grid works, and that destroying a grid reports nothing.